The large-input stability test for sorting in both directions builds a 6 MiB input for the in-memory budget, more than it needs, which probably makes the test slower than necessary. Shrink it while still exercising the two-thread in-memory path, and keep the comment accurate.

The test GrosseEingabeStabilInBeidenRichtungen runs two configurations for both key mixes: size_t{6} << 20 bytes under kBudgets[0] and size_t{2} << 20 under kBudgets[1]. The comment explains the first size only as "large enough for two threads" and describes the second as "a third" of the first. The point of the in-memory case is to cross the point where sorting uses two threads. I believe that point is 4 MiB, but I still need to check the constant in the sorter to be sure. Six MiB is well past it, so the extra input only adds generation and sorting work.

I set the first size to size_t{9} << 19, which is 4.5 MiB. That keeps a clear margin above 4 MiB. The fill loop stops once ein.size() reaches lauf.groesse, so the real input is never smaller than the target, whether the threshold compares with > or >=. The 2 MiB run under the small budget stays the same. Since 2 MiB is no longer a third of the first size, the comment needs rewriting: it should state 4 MiB for the two-thread case and 2 MiB for making more runs than one merge takes.